Today the host's libmex supports only mexErrMsgTxt. Every error a plug-in raises reaches the host's raise hook as bare text with no identifier, so callers cannot tell failures apart without matching message strings. MEX code that calls mexErrMsgIdAndTxt, the usual MATLAB way to raise a formatted error with an identifier, has nothing to link against. The host should accept identified, printf-formatted errors and pass both the identifier and the formatted message to the raise hook. Plain mexErrMsgTxt should keep working and pass an empty identifier.

Right now mexErrMsgTxt calls the raise hook with the message alone. If the hook returns, or no hook is set, it writes "Error: message" to stderr and aborts. mexPrintf formats its text itself: it sizes the output with a first vsnprintf, then fills the string with a second on a copied va_list. The hook type in the header takes only the message, so an identifier has no path to the host. I am changing kxhost_raise_fn to take the identifier and the message. I am also adding mexErrMsgIdAndTxt, which formats the way mexPrintf does, so I will move that two-pass vsnprintf into one shared helper. The hook-then-stderr-then-abort tail goes into one [[noreturn]] helper, and both error entry points go through it. mexErrMsgTxt passes "" as its identifier, matching what the header will document.

The awkward part is the formatted message's lifetime. On Windows the hook leaves by longjmp, so a local std::string in mexErrMsgIdAndTxt's frame would never be destroyed. I will keep the message in a function-local static instead. It stays alive while the hook reads it, and reusing it on the next call is acceptable because a raise ends the call. mexPrintf still returns the formatted length, now taken from the string's size. When vsnprintf fails, that returns 0 rather than the negative value.

Callers need updating as well. kx::raise and its require and range helpers gain an id parameter, and every plug-in passes an identifier. Any call that forwards text a caller may have typed has to go through "%s" so the text is never read as a format. A probe mode should pin down the behaviour: raise "probe:formatted" with "%s %d%%!" and check that the host receives exactly that identifier and "formatted 5%!". Existing mexErrMsgTxt paths should still raise, now with an empty identifier.